The decimal separator is global state today: the headless fields take whatever separator is in force when they are built. A read-out's number also reaches its holder in a separate call before its text. Each window, including the headless one, should carry its own separator, and a read-out should arrive with its text and number together. That keeps headless runs and tests independent of global state, and keeps read-outs consistent.

Right now HeadlessFields fills its default texts from DecimalSeparatorText(), the process-wide setting. So two headless windows can't use different separators, and a test has to remember to reset the global. HeadlessReadouts takes NoteReadoutValue before SetReadoutText and holds the number in a pending_ array until the text arrives. A text with nothing pending (the blanks of a cleared read-out) clears the stored value. That ordering contract is easy to break, and CanvasWindow repeats the same bookkeeping.

I'll have FieldTexts report a Separator(), and give HeadlessFields a constructor that takes one, defaulting to a default-constructed DecimalSeparator. It fills its defaults from separator_.Text(). I'll merge the two readout calls into SetReadout taking a ReadoutValue that holds the text plus an optional value. HeadlessReadouts then just stores it, so State becomes an alias and pending_ goes away. A blank read-out still has no number, because its ReadoutValue carries none.

TForm1, the fakes and ShowReadout's callers have to follow. ShowReadout probably needs the whole port now to get the separator. A test should check that ShowReadout delivers the value along with its text, and that a blank read-out carries no value.